qvset speaks only English, which leaves out the Chinese-speaking people who set up these printers. The wanted outcome: when the user's language is Chinese, everything the command line itself says is in Chinese. That covers the help of qvset and of each verb, the exit-status footer, "unknown verb" with its suggestion, and the usage errors from parsing. Chinese help must still line up in columns. English users should see exactly what they see today. A command line that is refused should still name the option and the value the user typed, in either language.

Today main builds a CLI11 App with English strings everywhere: the app description, the version flag, the footer with kExitStatusHelp, and every option's description. A rejected command line prints e.what() verbatim. The unknown-verb message is assembled twice by hand, once for the verb and once for "help VERB", with "; did you mean" tacked on. Nothing here consults the user's language. The other files are gaining a language picked per platform (UserLanguage) and gettext-style _ and N_ markers with Fmt. So the first job in main is to call qv::SetLanguage(UserLanguage()) before any string is built, and then wrap each description in _().

Wrapping the descriptions is not enough, because much of the help comes from CLI11 itself: the labels Usage, OPTIONS, Positionals, TEXT, INT and so on, the "Options" and "Subcommands" group names, and the help flag text. I can route the labels through the formatter's label() map and set the option group through option_defaults(). One catch is that each subcommand copied its help flag from the app while the group was still the old one. So every verb needs the same treatment after it exists, and I must move its help flag back into the translated "Options" group so it stays first. I'll do this in one function that is called on the app and then on each verb in the loop that already collects verb names.

CLI11 pads the first help column by byte count. A Chinese option label takes fewer columns than bytes, so the descriptions would drift. I'd rather subclass CLI::Formatter and override make_option to pad by DisplayWidth than shorten the column or avoid Chinese labels. When the name is as wide as the column or wider, the description goes on the next line, and embedded newlines in the description are re-indented. A checked option reports its type as TYPE:CHECK, which CLI11 never looks up as a label. make_option_opts therefore has to translate the part before the colon in place. The checks themselves print English: CLI::Range describes itself in words and NonNegativeNumber likewise. I'll give Range a plain MIN..MAX description and express --once-idle as 0..INT_MAX with the same helper, which avoids translating CLI11's check text.

Parse errors are the awkward part. CLI11 offers only English sentences, so for a non-English language I'll switch on the exception's dynamic type (RequiredError, ExtrasError, ConversionError, ValidationError, ArgumentMismatch, ExcludesError, RequiresError). I'll pull the option name and value out of CLI11's wording and reword them through Fmt. Most branches need a fallback sentence for when the expected shape isn't found, and there's a final catch-all. English returns what() unchanged, so English parse errors keep CLI11's own wording. This depends on CLI11's exact phrasings, such as "Could not convert: ", " not in range ", " not in {", " arguments to " and " excludes ". A CLI11 upgrade could quietly change them, and then the fallbacks would apply. For the range case I turn "5 to 8" into "5..8" to match the help.

Elsewhere I'll fold the two unknown-verb sites into one function built on Fmt. Translators then see whole sentences with or without a suggestion. Finished, the -v/-q conflict and the missing-device message also go through _(). The footer translates its two parts separately, and kExitStatusHelp becomes an N_ marker in its own file so _() can look it up here.

Tests should pin down the following. In English, help and errors stay byte-for-byte as before, apart from the MIN..MAX text of the range checks and the --once-idle range error. Under Chinese, --help columns line up for Chinese labels, verbs show the help flag first under the translated group, and --data-bits 9 gives the range message with 5..8. A missing MODEL, an extra argument, --stop-bits 3, and --listen together with --link each give their translated sentence. An unknown verb and "help nosuch" give the suggestion when one is near.